The VM test boots a minimal QEMU guest with an xHCI controller, a hub, a tablet and two usb-storage drives. There is no udev daemon in that guest, so plugging and unplugging USB devices produces no hotplug events and the tool never sees the changes. Hotplug should still work on systems without udev, such as minimal installs and rescue shells, by falling back to the kernel's own events. We also have no unit test for that guest's /sys layout. How its hub, tablet and drives get numbered into slots should be pinned down so it cannot regress without anyone noticing.

Today UdevHotplug::start always opens its netlink monitor on the "udev" channel. Only the udev daemon rebroadcasts on that channel. In the QEMU guest, or any system where the daemon isn't running, the monitor starts successfully but never receives anything. The kernel still emits its own uevents for the same usb_device add and remove, and libudev can listen to them on the "kernel" channel. So the fix is to pick the channel at start.

I'll choose based on whether the daemon's control socket, /run/udev/control, exists. I'll put that in a small static, eventSource, that takes the socket path as a parameter so a test can point it at a temporary file. I considered always listening on "kernel", but where udev runs it is better to wait for udev's events. Its events probably arrive after the device nodes and properties are in place, and kernel events may come before that. The existing subsystem/devtype filter on "usb"/"usb_device" still applies on either channel. The header comment also needs updating.

For the sysfs side, I want a fixture named qemu-guest: a copy of the guest's /sys captured by tests/vm. The test should check that SysfsDeviceTree finds two root hubs. The first has four ports, and its second port holds an eight-port hub. The fourth port of the second root carries the drive with serial QEMUD1 at /dev/bus/usb/002/002. disks() should return /dev/sda under 2-4, flagged as usb-storage, with disk instance 0:0:0:0 and parent instance 2-4, and /dev/sdb under 1-2.3.

Through SysfsStation, the probe should return 0 for both drives, since QEMU's INQUIRY token doesn't match any bridge in the table. The scanner should then report 16 slots. The hub on root port 2 takes slots 1 to 8, which pushes root port 3 up to slot 11. ports[2] should be 1-2.3 with /dev/sdb, ports[10] should be 1-3 with no device path, and ports[15] should be 2-4 with /dev/sda. configuredCount should be 3 and deviceCount should be 0. A separate check of eventSource against an existing path and a missing path would cover the fallback.